When I open many files at once from the open dialog, each file writes to the settings store twice: once for the last-used folder and once for the recent-files list. That makes opening lots of files slow. Opening a group of files should write the settings store only a couple of times in total. The folder and recent list must still end up exactly as if the files had been opened one after another.

Today OpenNewFile saves "Konfig"/"Pfad" with the file's folder before opening it. After a successful open it calls RecentFiles::AddToRecentList and RecentChanged. OpenFiles just loops over the paths, so every file costs two store writes. I want the Documents class to keep a nesting counter. While a batch is open, OpenNewFile only remembers the last folder and appends successful paths in opening order. The outermost EndBatch then saves the folder once and hands the whole list to a list overload of AddToRecentList, followed by a single RecentChanged. Nesting matters because the main window's OpenFiles can wrap a batch around calls that may open one of their own. EndBatch must not drop below zero on an unmatched call.

The list overload has to apply the same reordering rules per path that single calls do. That covers duplicates inside the batch and paths already in the list. A test should run every ReorderingRules case both one by one and together, including a repeated path such as A,E,A,F. The tab refresh also moves out of OpenNewFile into the main window's own per-tab upkeep.